The configuration reader holds each whole line in memory, doubling its buffer whenever one line fills it. A very long line, such as a number written with a huge run of digits or a long comment, can therefore make the conversion fail for want of memory even though the text is valid. The reader should take lines and tokens of any length in bounded memory and still round numbers exactly. Bad input is also mostly silent today. The run should warn about:
- bad numbers, with line, record and a sample of the text
- records cut short at end of file
- a header spread over several lines
- extra values left on a record's line
- drawn slots that hold no record

Today read_values starts every read with next_line. That function finds the next line feed with memchr, strips one carriage return before it, and hands the token parsing a complete [cursor, line_end) range. fill moves the unread bytes down and doubles buffer when a single line occupies all of it. read_site_table catches std::bad_alloc and reports it as a read failure with ENOMEM. Whatever follows the last value a read needs on a line, or a slash, is dropped implicitly when the next read calls next_line. Nothing is said about it, and read_report only counts ignored_records.

The root cause is the line-at-a-time model: memory grows with the longest line. A cap on line length would reject valid text. Keeping the growth and reporting ENOMEM is what happens now. So I am switching to a byte stream over a fixed buffer, refilled by refill, and I treat line feeds as ordinary characters that bump r.line.

The fast path stays: parse_simple_prefix runs on the buffered bytes. It is accepted only when the token visibly ends inside the buffer. At the buffer's end, ends_token answers false and the token goes to take_token, which feeds it piece by piece into the number scanner from the number text code. That scanner keeps a bounded prefix of the significant digits plus a sticky bit, so a token of any length rounds as parse_number would.

Repeat counts r*c and r* are handled in the same stream. scan_whole reads the count, and a zero or non-plain count is bad. An empty value after the star marks a null. The table no longer needs to be allocated at run time either, so the run can use fixed storage. That is why read_site_table now takes the reader and report by reference.

Carriage returns need care. A carriage return ends a token only when a line feed or the end of the file follows it, which matches the old stripping at a line's end. Anywhere else it stays part of the token, which then is no number, as before. return_ends_line must refill when the carriage return is the last buffered byte, so that a CRLF split across two chunks is still seen as one line end.

Since every read now finishes its line explicitly, skip_line does that work. With count set, it tallies items before any slash into r.skipped. With count clear, it just jumps to the next line feed. A bad token also skips the rest of its line before returning 1, so the next record still begins on a fresh line. note_item records first_line and last_line, and sample keeps the first bytes and the full length of a bad token. From these, warn_header and warn_record emit the warning kinds:
- bad_number on a parse failure
- cut_short when the file ends after some input
- short_header when the header spans lines
- skipped when values are left over

read_sites also counts data_records, so the caller can say how many of the scan_count drawn slots stay empty. The config reader header must gain the fixed buffer, the line and scan fields and bad; read_report needs data_records and the warning log. I still need to check those declarations and print_warnings.

Tests should pin down several cases:
- A number with enough digits to span several buffer chunks rounds identically to parse_number on the same text.
- CRLF files parse, including a CR at a chunk boundary and a final CR with no line feed.
- A CR inside a token yields bad_number with the right line, record and sample.
- Extra values after a record are counted, but values after a slash are not.
- A huge repeat count saturates rather than overflows.
- A header on two lines warns.
- A file ending mid-record warns cut_short.
- Fewer records than scan_count produce the empty-slot message.